If a key is held as player two's control in a two-player race, then the game goes back to one player and the key is released in a menu, player two's action stays pressed. Releasing any key should clear every action it could mean, so nothing stays stuck down.

Right now remapKey calls keys.keyUp(raw) on WM_KEYUP, which releases the raw key code. It then returns early outside racing keys or while the pause menu is open. Only after that does it build a single KeyRemap, sized by game.humans(). So in a menu the release never reaches the mapped name. A W pressed while two humans play sets VK_PLAYER2_UP. When the release comes after setHumans(1), in a menu, nothing clears it. Even in a race, the one-player remap would turn W into something else.

I'll build both remaps up front: one for player one only and one for all actions. On key-up I'll release the raw code plus whatever each remap gives. That happens before the early return, so menus get it too. The mapping for key-down and the forwarded message still picks a remap by the current player count, so that behaviour is the same as before. The test holds W with two humans, drops to one, opens the menu, releases W, and expects VK_PLAYER2_UP to be up.